When a recording holds a tone (a sine at 1200 or 2400 Hz) that stops and is followed by silence, the decoder loses the end of the tone's last half-cycle. That half-cycle swings out and comes back to the midpoint, and no swing in the other direction follows to set off the trigger, so it gets no closing edge. Tape loaders count that crossing, so the decoded stream comes out one transition short and the pause is held at the wrong level. The last half-cycle should end with an edge at the point where it returns to the midpoint. This should work at common sample rates, both on clean input and under light hiss.

Today an edge exists only where the trigger fires on a swing past the threshold of the other level. Edges are found and placed later, with a crossing interpolated from nearby samples. When the gate closes, gate_change just records the change. Nothing looks back at the run that was in progress. A sine's final half-cycle that settles at the midpoint never crosses the far threshold, so the run never ends. The level held through the pause is then the one that half-cycle had, not the level a loader sees after it counts the crossing.

My plan is to handle this where the gate closes, because only there is it known that no further swing is coming. I'll pass the output through gate_change and add an end_tone step. That step searches forward from the run's start for the return to within an eighth of the swing above the midpoint, and the search goes no further than about one and a half times the previous run's length. The limit is there because under hiss the gate can close before the return. I could place an edge at every gate close, but that would wrongly end square waves, whose level is held, and high-passed steps, which decay toward the midpoint. So end_tone also checks the shape: the curve has to bend down like a sine, sit above the chord at its middle, and either peak after the run begins or fall steeply from its start. After the return the signal must stay within the hysteresis for two runs. The edge is then timed at that midpoint, which needs edge() to take an optional half and the last run's length to be stored.

The test builds 301 half-cycles of random 1200/2400 Hz at 22.05, 44.1, 48 and 96 kHz, clean and with hiss 30 dB down. It checks that the final level is low and that the last edge falls within 2 samples of the end of the tone.